The check for negative concentrations runs on every snapshot of the state, and its first pass, which only decides whether anything is negative at all, is slower than it needs to be. It walks the state unit by unit and component by component, branching to skip alkalinity, and every comparison waits on the one before it. I want that pass to be cheap. The function's result must not change: alkalinity alone must never be reported. If the search for the location finds nothing, the function must report no negative and leave its output arguments untouched.

Right now `concentracionNegativa` gets a minimum over all units and components, using a ternary to replace alkalinity (index 10) with 0. Only when that minimum drops below `-toleranciaNegativa` does it search for the worst unit with `componenteNegativo`, first among units with `tipoUnidad == 1` and then among all units. The minimum is one serial chain of `std::min` over a loop nest with a per-element test on `j`, so each step has to wait for the previous comparison. For a check run at every snapshot, that is the part worth making faster.

I'll treat the state as one flat array of `nComponentes * c` doubles and split the minimum into eight independent accumulators, each starting at 0. A scalar tail handles the leftover elements, and the result is the smallest of the eight. To keep the loop branch-free I drop the alkalinity exclusion, so the fast pass becomes a conservative filter. A negative alkalinity alone now sends us into the detailed search. That search relies on `componenteNegativo`, which presumably already ignores alkalinity, though I still need to confirm that, and it then finds nothing. The old code would return true in that case with `unidad` set to -1. So I make each pass collect its best candidate in locals, write `unidad`, `componente` and `valor` and return true only when a candidate exists, and return false after both passes fail. As a side effect, the outputs are no longer overwritten when nothing is found. The comparison `x < m ? x : m` behaves like the old `std::min` with a NaN, because the NaN is not taken.

Tests should cover these cases: only alkalinity negative gives false; a negative in the leftover tail past the last group of eight is detected; zones take precedence over other units; the most negative unit is chosen; and outputs stay untouched when the result is false. Callers that read `unidad` after a true result should also get a look.